The report panel on the acquisition page is wired by hand. Right after construction, the page points the panel's public runFolder and serialNumber pointers at the shared globals. The panel should get everything it needs about the run it reports when it is built, so no window can leave those links unset or set them partway.

Today Frm_acquire::buildReportPanel builds a Frm_report from its services. It then assigns reportPanel->runFolder and reportPanel->serialNumber to the addresses of ctx_.globals.runFolder and ctx_.globals.serialNumber. The panel reads and writes that folder later. The blank check reads it, and a report whose folder is gone redirects it to reports/. So the link has to stay live for the panel's whole life. The panel's constructor now takes a ReportPanelSource after the services. That source holds a function returning a QString&, a function returning the serial number, and an optional currentRun. The old public fields go away, so this page has to move to the constructor form.

I pass a lambda that captures this and returns ctx_.globals.runFolder by reference. That keeps the panel writing through to the shared folder, not a copy, because the main window's report and the image-sequence page read that folder later. The serial number is passed by value through its lambda. This page has no current run of its own, so I leave currentRun empty. The panel then falls back to the folder's run without tables. A test should check that a write to the folder through the panel lands in ctx_.globals.runFolder. It should also check that a changed serial number in the globals is read at use time, not at construction.